The rates dialog builds its full grid of 330 input fields, plus their labels and lines, as soon as the window object is created. That costs about as much as all the rest of start-up, and many sessions never open the dialog. Start-up should no longer pay for it. The dialog must still look and behave exactly as it does now when it is first opened. Its fields must show the rates from the moment the window was created, even if the rates are reloaded afterwards, and anything that reads or focuses a field must keep working.

Right now BuildPages does everything in one pass. For each of the three pages it creates the widget, sets its object name, adds the headers and bevels, lays out the row labels and the line edits, stores every edit in fields_ by field number, and finally calls Tab->addTab. ShowRates then copies Form1->Model().Rates straight into the 330 fields. So the whole grid exists before anyone asks for the dialog, and that is the start-up cost I want to get rid of.

I'm splitting this in two. BuildPages will create only the three empty page widgets, name them, add them as tabs and keep them in pages_, so the tab bar and tab order are in place from the start. A new BuildGrids fills those pages with headers, bevels, labels and fields the first time it is called; a gridsBuilt_ flag turns later calls into no-ops. I'll call it from a setVisible override, because every way of showing a QDialog goes through setVisible, whether that is ShowModal, exec or show. Hooking showEvent or ShowModal alone could miss a path. The constructor could build lazily on a timer instead, but that would still do the work during the session for nothing.

ShowRates is the subtle case. It can run before the grids exist, and the rates can be reloaded before the dialog is ever opened. The fields have to show the rates as of the ShowRates call, not whatever the model holds at first showing. So ShowRates will copy the table into shownRates_ and fill the fields only if the grids are already built, and BuildGrids ends by calling FillFields from that saved copy. Everything else that touches fields_ directly also needs the grids first: FieldTexts, which feeds SaveRates, and ShowField. I'll route them through a Fields() accessor that builds first. That means FieldTexts can no longer be const. The header needs model/Catalogue.h for OperatorCount to size pages_. BuildGrids becomes public so tests can ask for the grids.

For tests, the structure test should first check that there are zero QLineEdits before any showing, then build and expect 72 labels and 330 edits as before. The tests' Field helper and the per-page content test must call BuildGrids first. A new test should start with one tariff value, write a different value to the file, call Form1->LoadRates, confirm the model now holds the new rate, then open the dialog and check that Edit1 still shows the value from creation time. That pins down that the saved copy, not the live model, is what gets filled in.